The announcement-interval box in the settings window takes anything typed. "abc", "-5" or an emptied box quietly stops the hourly announcement and saves 0. "0.5分" and "1e3" are read as numbers. A huge value is clipped by the timer while the box still shows what was typed. The box should accept only a plain number of minutes, with blanks and full-width digits allowed, and refuse other keys on the spot by showing the stored value again. A box left empty or holding a lone point should change nothing and show the stored value once editing ends or the window closes.

Today onIntervalEdited runs on every editTextChanged. It passes the text straight to platform::numbers::toNumber, truncates minutes times 60000, sets the timer period through app::announcementPeriod and writes 报时时间. The only correction it makes to the box is when ms is positive but below the resulting period, which covers the under-a-minute case. So every intermediate or invalid text is committed at once. Clearing the box to retype switches the timer off and stores 0, and so do letters or a minus sign. Because toNumber evidently reads a leading number, "0.5分" gets through. Nothing tells the user when the period is capped at the timer's maximum.

I want a classifier with three outcomes: a number, unfinished, or refused. A number is digits with at most one decimal point, or a point followed by digits, with optional surrounding blanks. I normalise with NFKC first so full-width digits like "１０" still count, which the existing test already expects. An empty box or a lone "." can still become a number, so that state is "unfinished". Anything else, including exponents, signs and trailing letters, is refused. A regular expression is enough here. I make both patterns static so they are not rebuilt on every keystroke.

On each edit, unfinished text changes nothing, neither timer nor setting. Refused text puts the stored period back through minutesText and selects it, so the next key typed replaces it instead of appending to a rejected string. A real number goes through the old path. Afterwards, instead of the narrow ms < period check, I compare toNumber(minutesText(period)) against the typed minutes. When they differ, the box shows the stored value. That covers both the round-up to one minute and the cap, where 99999999 becomes 35791.39411667. Text like " 45 " or "１０" compares equal and is left alone. Restoring goes through one helper, showStoredInterval, which holds a QSignalBlocker so rewriting the box does not re-enter onIntervalEdited. It takes a flag for whether to select.

Unfinished text needs a point where it gets resolved. I connect the line edit's editingFinished, fired on Enter or focus loss, and also override hideEvent, because closing the window may not end editing. In both places, if the current text is not a number, I show the stored value unselected. The header gains the hideEvent override and the helper declaration. "0" is still a valid number and still switches the announcement off, as before. Separately, the equal-colours message moves into a free function, sayColoursMustDiffer, declared in the header. refuseEqualColours keeps its behaviour, and the function can probably be reused by another window.

The existing table test has to change. Each case now starts from a stored "120", since refused input falls back to whatever is stored. "abc", "-5", "0.5分", "5x" and "1e3" should leave 7200000 and show "120". ".5" and "0.05" round up to one minute. " 45 " stays as typed. The huge value shows the capped minutes.

A second test should type key by key into the focused box. "-5" should end as "5", since the sign is refused and the digit replaces the selected text, and "7x" should end as "7". It should also empty the box and check that the period and the settings file are untouched until Return or close, after which the box shows "12" again.